Today FlipStretched draws the stretched image over the back buffer, so the picture drawn there is lost. Callers such as PresentFrame have to redraw it afterwards. FlipStretched should show the image over the whole window and leave the back buffer exactly as drawn, with pending black kept. An invalid image should show the back buffer as Flip does.

FlipStretched stretches the image over the whole back buffer and then flips, unless the backend shows the image itself. That overwrites whatever was drawn. PresentFrame works around this by drawing the logical picture back with DrawImage after the flip. The back buffer here is more than pixelMemory: pendingBlack records rows that ClearScreen left to be filled lazily. Copying the pixels aside and restoring them would mean filling that pending black, or saving and restoring it separately. So I'm keeping a second buffer of the same size, otherPixelMemory plus otherPendingBlack, and swapping the two with std::swap. buffer.pixels is then pointed at whichever one is current. FlipStretched swaps, stretches, flips, and swaps back. The hook sees the image, and the original buffer is untouched, pending black included.

The second buffer is allocated lazily when its size differs from the current one. ResetBackBuffer clears it so a resize never swaps in a stale size. An invalid image should bypass the swap and just Flip; otherwise an untouched other buffer would be shown. The header comments need updating, and PresentFrame's DrawImage redraw can go. A test should check that a frame hook sees the stretched image, that the back buffer keeps its drawn pixel and its still-pending black over repeated frames, and that FlipStretched(-1) shows the back buffer itself.